When the game is closed from outside, by Ctrl-C, a kill, a closed terminal or the end of the desktop session, whatever the player has just earned or chosen should be written before the program exits. At present only SIGINT and SIGTERM are handled, SIGHUP is not, and nothing guarantees the exit. A signal during a blocked operation can leave the game hanging. The program should keep what matters and always end within a few seconds.

Today OnSignal sets s_bSignalled. Before an event loop is watching, it calls _exit(0). After that, it only writes a byte to the socket pair, and the loop ends with status 0. Nothing in that path keeps scores or settings. If the loop is stuck in an open, the signal has no effect. I will add SIGHUP to the caught signals. I will also start an alarm on the first signal, and its handler ends the program with s_nAlarmStatus. A second signal, or one that arrives once s_bEnding is set, ends the program at once. I prefer this to writing from inside the handler, because file and lock work is not safe there.

The work of keeping things moves into a small store-side registry, TSessionEnd. Whatever holds unsaved state registers a THook, and the loop calls KeepNow. The hooks must run newest first, because a later owner may depend on an earlier one. A destroyed hook must not run. A second KeepNow must not run anything again, and HasEnded reports that the session has ended. The test pins down exactly that order, the skipping and the once-only behaviour. The help epilogue needs to list the three signals and the three-second limit.